Several test files each make their own temporary directory and file helpers. Some use mkdtemp under /tmp, others build a path from the pid and the test name, and each cleans up its own way. The connection test is one of them. It should use the same shared temporary-directory support as the rest of the tests, so that setup and cleanup behave the same everywhere and stop being copied from file to file.

Today ConnectTest::SetUp calls mkdtemp on a "/tmp/vx_connect_XXXXXX" template and stores the result in dir_ without checking it. If mkdtemp fails, dir_ is built from a null pointer, and every later create_directories call works from a bad path. TearDown then runs fs::remove_all(dir_) after resetting the connection opener and the program folder. The other test files are moving to a shared TempDir and ReadFile helper in tests/support/temp_dir.h, and this fixture should match them.

I plan to hold a vx::testing::TempDir member named tmp_, labelled "vx_connect", and take its path in SetUp. The member is declared before dir_. I also add ASSERT_FALSE(tmp_.path().empty()), so a failed creation stops the test cleanly instead of running on. Removal then belongs to the TempDir destructor, so TearDown only resets the opener and the program folder. One thing to confirm is that the helper really deletes the directory in its destructor, as the old local TempDir classes did. The existing connection tests should still pass unchanged, and nothing should be left behind under the temp location.